The GUI tests break whenever user-facing wording changes, because they compare literal titles, captions, tooltips and message text. Wording should be free to change, for example to reword or translate it, without failing tests. The tests should check behaviour only, not exact text.

In EveryChoiceChangesTheOptionsAndRestoreDefaults, the test clicks returnFont, which is cancelled. It checks that the font picker was asked twice and that the first request started from Times New Roman. It then also checks that the second request carried the caption "Return Address Font". That last check ties the test to a dialog title and adds nothing about how the options behave. The same pattern shows up in the neighbouring tests: window titles, tab texts, the help paragraph, error descriptions and grid format strings are all pinned word for word.

I am dropping only the title assertion. The count and the starting-font assertions stay, because they show that the picker was asked twice and that the first request started from Times New Roman. A cancelled pick still has to leave the options unchanged, and the rest of the test keeps covering that. Asserting on the caption with a looser match would still depend on the wording, so it goes entirely. I still need to check whether fonts.asked's second field is used anywhere else.